The browser integration test still repeats the ENet joining ritual by hand: it connects a watcher, sends a Name command, waits for "Joined 1", and keeps a local copy of the port. Other tests are moving to a shared way of joining. This test should read the same way, so there is a single joining sequence to keep correct.

Right now this test copies server.port into a local, calls watcher.connect, sends command::Name("Watcher") and waits up to 3000 ms for "Joined 1". The server tests did the same three steps. The shared Player helper now offers a join that takes the port, a name and optionally more, and returns the joined line. The server tests already call it in the form join(port, "Eve") and compare the result to "Joined 1 Eve". So here I assert that watcher.join(server.port, "Watcher") returns "Joined 1 Watcher". I also drop the port local and use server.port directly when building the browser URL.

The <chrono> include was probably left over. This file never uses it directly, and the helper header now drops its own chrono in favour of within.h, so I remove it here as well. One thing still needs a look: whether join's default wait matches the old 3000 ms closely enough. The rest of the test is unchanged, including the 20000 ms wait for "Joined 2 Browser" and the "Alive 2" wait. The test should still pin the watcher as id 1 and the browser as id 2.